The melobank check and import commands each carry a private copy of two helpers. One writes a line to stderr. The other opens an existing database and refuses a missing file. The database commands have their own near-identical opener. The messages and behaviour can drift apart between commands. I want one shared way to open an existing database and one shared way to write error lines, used by every CLI command. Users should see identical wording wherever they hit these failures.

Right now the check/import command file defines, in its anonymous namespace, a ToStderr that fprintf's a UTF-8 line to stderr, and an OpenExistingDatabase. That opener checks QFileInfo(path).isFile(), then store.OpenDatabase(path), and reports "no such database file" or "cannot open the database" through Fail. The database commands file has its own OpenExisting with the same two checks, except that it stores Fail's return in an exitCode out-parameter. The check onError handler and the import onShow handler call ToStderr. This is pure duplication, and the two openers differ only in how they return the exit code.

I'll make the opener in the database commands file a public function named OpenExistingDatabase, declared in its header, and have WithExistingDatabase return kExitFailure when it fails. It is probably wise to confirm that kExitFailure matches what Fail returns, so exit codes don't change. I'll drop the exitCode out-parameter rather than keep two variants; a bool is enough since the callers just return failure. The check/import file then includes that header and drops its copy. For stderr I'll use WriteErrorLine from base/console.h instead of a local fprintf, and drop <cstdio>. The melodar listen and search commands are being moved onto base/console.h as well. I still need to check that WriteErrorLine appends a newline and writes UTF-8 like ToStderr did. Tests should pin down both error messages for a missing path and for an unopenable file, the nonzero exit code in each case, and that check and import errors still reach stderr, not stdout.